The grid's indicator column is fixed at 11 pixels, and its corner cell and per-row indicator cells are painted inline with no way to override them. A derived grid (such as the VuDao grid, which wants a menu glyph in the corner and row selection boxes) cannot widen the column or draw its own content there. It also cannot map a visible data row to its record's bookmark. Subclasses need all three.

Right now IndicatorWidth() returns a literal 11 when dgIndicator is set. Paint() fills the corner through the local cell lambda and draws the current-record arrow inline, with the arrow centred by row_height_ / 2. I want to turn the width into a member defaulting to a named constant. A setter should clamp it to at least 1, return early when nothing changes, and otherwise call UpdateScrollBar, PlaceEditor and Invalidate, because the data area and the editor position both depend on the indicator's width. I also want to move the corner and indicator drawing into protected virtuals, DrawCornerCell and DrawIndicatorCell, so subclasses can override them the way they already override DrawTitleCell and DrawColumnCell. The default indicator cell should centre its arrow from the rect's own height, so an override that passes a different rect still works. This is cleaner than letting subclasses repaint over the base output.

RowBookmark has to temporarily set the link's active record and restore it afterwards, the same way CellText does. It should return an empty bookmark for rows outside 0..RowCount(), when there is no dataset, or when GetBookmark throws. Tests should check that default painting is unchanged, that IndicatorWidth() is 0 when dgIndicator is off, that the width is clamped, and that the active record is restored after RowBookmark.